When one instance stops its TCP server, a client instance reading from that server should hear about it exactly once. It should get result 4 with "TCP-Server has closed" when the connection ends. When the source then closes itself for the same reason about 10 s later, nothing further should be reported, and later reads should return 1 with an empty line. Duplicate or extra notices confuse callers that react to each status.

The existing TwoInstances tests already cover a server restart being reported and the source opening again. The stop path has a second step: after the connection drops, the TCP device itself closes the source after roughly 10 s without data. The log line "TVQ_TcpDevice.CheckDeviceClosed: close connection" shows this has happened. If that self-close posts its own status on top of the earlier one, the caller is told twice. I will make sure the self-close stays silent when the reason is already reported. That probably means checking what CheckDeviceClosed pushes into the result queue and suppressing it when a server-closed notice was already delivered for that connection.

The test should pin this down from the caller's side. Open A on DemoData and start its server, connect B over TCP to that port, and pump a few rounds so data flows. Then stop A's server. I keep reading from B and record every result that is not 1 together with its line. I poll until B's log shows the self-close, with a generous 60000 ms limit so slow machines pass, and then do five more reads to catch anything posted late. The recorded list must be exactly one entry, "4:TCP-Server has closed". Comparing the whole vector catches both a missing notice and a duplicate one, and the extra reads confirm that later reads stay at result 1.